When a photo carries a damaged EXIF block, the EXIF library prints its own complaints straight to standard error, for example about an entry whose data lies out of bounds. Our own calls already report the failure through their results, so this output is noise for users and clutters the terminal and any captured logs. These messages should go into the application's logging under a dedicated category. There they stay quiet by default, and a developer can switch them on when diagnosing a bad file.

Right now the edit functions, ExifSetOrientation and the dimension swap, hand the TIFF part of a block to Exiv2 inside a try block. That covers exceptions. It does not cover Exiv2's own message channel, which writes warnings and errors to standard error by default. A block whose Make entry points past the end of the data still comes back to us through the normal result. Meanwhile Exiv2 prints an "out of bounds" line that nobody asked for. The cause is the library's default log handler, not anything in our parsing.

I plan to install an Exiv2::LogMsg handler that forwards each line into a Qt logging category, brontail.exif. That category has QtWarningMsg as its default threshold. Warnings and errors become qCInfo and anything lower becomes qCDebug, so both are hidden unless someone sets QT_LOGGING_RULES to enable brontail.exif.info. The handler is process-wide, so I install it once with std::call_once at the start of EditBlock, just before the library is used. A static initializer is the other option, but it would run at an order I can't easily predict. Exiv2's texts end in a newline, so I trim them before logging. Anything else that uses Exiv2 outside EditBlock probably still needs a look.

The test needs to prove two things: the library's words reach our category, and nothing reaches stderr. I build a tiny little-endian IFD0 whose single entry points far beyond the block, and turn the category on with a filter rule. I install a message handler that keeps only brontail.exif messages, and point fd 2 at a temporary file with dup/dup2, flushing stderr on both sides. Then I check that the collected log is non-empty and mentions "out of bounds", and that the temporary file is empty. Before that, I restore the previous handler, the filter rules and the descriptor.